Operations that log events, such as sending an OBS message, ticking a checklist item or applying a meteo update, currently take a log callback from the caller. Tests pass a lambda that collects lines into a vector, so they never check what actually reaches the ship's event log. Logging should go to the real configured event log, and tests should verify what appears there.

Today the OBS message test builds a bare CFakeServices, keeps a local vector of lines, and passes a sink lambda as the third argument to SendObsMessage. It then asserts that the vector holds "OBS message send" twice, once for the cancelled call and once for the written one. Once the callers stop passing a sink and the operation writes to the event log itself, that lambda has nothing to attach to. The test then needs a real log file kept in a scratch folder rather than the user's real location.

So I build a CTestHost at a fixed UTC time and take its fake services by reference. I point the "logging" setting at host.Path("ship.txt") and read the result back through host.Logged(). I am not wrapping a sink around the event log, because the goal is to check the path real callers take. The test still has to show that the cancelled send is logged too, and that the single "No file selected" prompt and the written obs.txt stay the same. The checklist and meteo tests move to the host in the same way.